Reading start-up pictures ahead leaves the large program icon out. Any accessor of a read-ahead picture sits idle until the helper has read the whole list. Start-up should read the icon ahead too and let accessors share the reading instead of blocking. Initialize should end with every read-ahead picture handed to its accessor.

Today ReadAheadPictures holds a helper thread, a vector of (slot, picture) pairs the helper fills, and a per-slot "reading" mark. The first accessor of any marked slot waits for the helper to finish and takes everything it read. The large icon is skipped because the first check reads it itself. So the first check gets no help with its biggest file, and an accessor whose picture comes early in the list still waits for all of it. I want a shared list of entries, each with an atomic state: Pending, Reading, Read or Taken. Whoever wins a compare-exchange from Pending reads the file, so the helper and the accessors split the work. An accessor whose entry the helper is reading claims other pending entries meanwhile, then waits on the atomic. I prefer this to a future per picture, because then a waiting accessor could only sleep.

I also need an explicit finish step that Initialize calls when its check is over. It joins the helper, hands each remaining picture to its slot and frees the list. A failed read leaves a null picture, and the accessor reads that file again as always. A slot that already has a cache must not be overwritten. A program that ends while the helper is reading still joins it in the destructor. The existing test needs to call the finish step right after starting the read-ahead. It should still check that the emptied file is tried again by its accessor and comes back null, and that a picture read ahead no longer needs its file.